Rich labels whose content is just plain paragraphs are still held in the report as RTF, even though they exist as paragraphs. Producing that RTF for every label costs time. Labels should be able to reach the report in their paragraph form. The HTML, XLSX and RTF exports and the tests should still get the same RTF they get today.

Today runReport copies a rich control's rtf and document onto the ReportItem. Every consumer then reads item.rtf directly: the HTML, XLSX and RTF file writers, and the job tests that look for barcode markers or check that every label is rich. If a control now carries only its paragraphs, with an empty rtf, all of those consumers would quietly fall back to plain text or lose the label's formatting. So runReport has to copy c.lines onto the item along with rtf and document. The consumers then need one place that answers "what is this label's RTF".

I'll add a free function, richTextOf, next to ReportItem. It returns item.rtf when that is set. It also returns item.rtf, which is empty, when there are no lines. Only otherwise does it build the RTF from the paragraphs, using documentOf and writeRtf. Because the conversion happens only when something asks for it, previews that draw from document or lines never pay for RTF they don't use. Each writer and test then calls richTextOf instead of reading item.rtf. A test should check that a template held as paragraphs merges to the same paragraphs, formats and RTF as the document merge, including when fields are empty and when a value looks like a keyword.